netbill can only bill from flow files read in the same run, so every bill means keeping and rereading all the raw flows of the period. I want each run's per-customer, per-interval bytes kept in a store, a SQLite file or a postgresql:// URI, given with --store. A later run should bill a period from one or several stores, and --prune-before should drop old intervals. A customer who has traffic in a store but has since left the custs file must still show up in the bill from that store.

Today make_rows builds the rows of the bill only from the customer file. The owners 2 to count − 1 get one row per distinct name, and DEFAULT gets one when it holds an address. It sorts an array of owner indices with std::sort, comparing host_owner_at(...)->name, and merges equal neighbours. The table has no way to find a row by name, no way to take sums from outside, and no way to hand its sums out. It also does not record which time span the flows it read cover. A store needs all four.

To bill from a store, a name that has traffic in the store but is no longer in custs needs its own row. So make_rows takes extra names. An owner index cannot carry them, because they have no owner. I will sort small records of (name, owner) instead, with NO_ROW as the owner of an extra name. When an extra name equals a custs name it falls into that row and maps no owner. I use std::stable_sort so that, among equal names, the custs owners come before the extra entries, as they were put in. That way row.name points at the customer file's string, not the caller's. The comment on bill_table_start will say that the extra names must outlive the table. Giving extra_names a default of nullptr and 0 in the header keeps the present callers as they are.

Because the rows stay sorted by strcmp and unique, a lookup by name can be a lower_bound over t->rows that returns NO_ROW on a miss. I prefer that to a second hash map. Putting a store's sums back in goes through chunk_for, the same path the adder uses. The IPv6 chunk is fetched only when in6 or out6 is nonzero, so IPv4-only data does not allocate it. If a chunk cannot be had, I call report_stop, which probably ends the run with the usual memory message; that still needs a look. I add the four sums with __builtin_add_overflow into temporaries and write them only if none of them overflows. That gives the "nothing added" promise on false.

Reading the sums out must work in batches of a fixed cap, so I need a resumable cursor. I encode row, chunk and interval within the chunk as one number, with per_row = chunk_count × CHUNK_INTERVALS. Going row by row means a store gets each customer's intervals in order. A chunk that is absent in both the IPv4 and IPv6 arrays is skipped whole. Only sums that are not all zero are emitted. k is the absolute interval, (chunk_first + i) × CHUNK_INTERVALS + j. chunks6 may be null, and per_row of 0 must return 0 rather than divide by zero.

A store also keeps the span of each file's flows, so where a flow is put into the batch I track span_first as the smallest start and span_last as the largest flow_last_second. span_any says whether anything has been seen yet, and the caller resets it between files. Besides this file, the header gains the fields and declarations, a new store module drives the engines, and the command line gains --store and --prune-before.

Tests should pin down several cases. An extra name equal to a custs name shares that row, and unknown extras sort in among the others. bill_table_row returns NO_ROW for a name that is absent. An overflowing put returns false and leaves every sum as it was, including the other three. next_sums resumes exactly across cap boundaries, skips zero sums and missing chunks, and its output round-trips through put. Finally, the span covers the earliest start and the latest last second of the flows read.